The character-select screenshot capture picks its frames by comparing the sub-state to the bare numbers 20 and 30. Nobody can tell which phase of the screen those numbers stand for. The checks should name the player's and the opponent's selection steps. This matches the rest of the test suite, which is dropping magic numbers for named states and texts.

Inside the `matchFrame` callback, under `k_stateCharacterSelect`, the code copies `g.m_subState` into `step`. It saves `player_0.png` at step 20 when character 0 is chosen and `held == kCapture`, and `player_9.png` at step 20 when character 9 is chosen. It saves `opponent.png` at step 30. The numbers say nothing about what they mean. Other tests are already switching to named constants such as `k_gameTypeTutorial`, `k_stateTitle` and `k_textLesson0`.

I replace each number with an existing sub-state constant of the same value. Going by the names I find, that is probably `k_subStateDestroy` for 20 and `k_subStateInGameUpdate` for 30, but I still need to confirm both values. These names are shared across screens, so they don't read as "player" or "opponent". A short comment and two booleans named `player` and `opponent` carry that meaning instead. Adding new character-select constants would probably mean changing the game's own headers, so I avoid that. The screenshots saved, and the conditions that trigger them, must stay exactly the same. A test run should still produce the same three character-select images.